On Windows, the data-access tests that need a particular process locale, such as Italian or US English, cannot set it: setlocale rejects POSIX names like "it_IT…", so those tests fail or are skipped there. They should get the same locale on Windows that they get on Linux.

ProcessLocale saves the current LC_ALL locale, calls std::setlocale with the name it is given, and sets ok_ only if that call succeeds. The tests pass POSIX names. Windows' C library does not recognise those; it names locales as language_country.codepage. So ok() returns false and the locale-dependent tests never run on Windows. I want to keep the POSIX call first, because that is the right form on Linux. Only when it fails do I try a Windows name. A small static map is enough: an it_IT prefix maps to Italian_Italy.1252 and an en_US prefix to English_United States.1252. I match on the prefix so that suffixes like .UTF-8 still map. Any other name comes back unchanged, so the second call just fails the same way the first did.

The destructor keeps restoring the saved name, which is whatever string setlocale reported, so it needs no change. Code page 1252 means non-UTF-8 bytes, so tests that compare message text may need a look. A test should check that ok() is true on Windows for the Italian locale and that a decimal comma appears. Other Windows gaps, like LC_ALL being ignored by child programs, are handled elsewhere with skips.